The SCom protocol class mixes three transports in one body: the wired byte handshake, the Bluetooth adapter that carries whole frames, and the remote relay. Every send, receive, time-out and direct exchange branches on a bluetooth flag or RemoteClient. It also builds and owns both ports and the poll timer itself. This makes the handshake logic hard to read and hard to test, and any new transport would mean yet more branches. I want each transport's behaviour kept in one place and the port handling moved out of the protocol. The observable behaviour on all three links has to stay exactly as it is today.

Today TSComProtocol owns a SerialLine ComPort and a PolledPort BtPort. The constructor falls back to the host factories and then to SerialPortService and TBTPort. It wires onReceive and onLost and hooks the poll timer to BtPoll. OpenWithSettings flips between closing the serial line and opening the Bluetooth adapter, and IsOpen and PortName repeat the same switch. SendItem has three arms: one builds the 0xFF frame for Bluetooth, one formats the relay text and posts RelaySend, and one sends the command byte. The ReplyTimeout case in ActionTimerTick forks the same way, and onReceive skips bytes when m_bluetooth or RemoteClient is set.

The cause is that the transport choice is a flag consulted everywhere and not an object. I will split this along two lines. The first is port ownership and open/close/name, which goes into a SerialTransport member, m_port. It takes the host, the injected line and adapter, and pollTimer(), so the fallback construction and the timer start/stop move with it. The second is per-item behaviour, which goes behind a SComLink interface with serial, Bluetooth and relay implementations. link() picks relay if RemoteClient is set, Bluetooth if the port says so, and serial otherwise. That order matters: the old SendItem checked m_bluetooth before RemoteClient, so for SendItem this is a precedence change when both are true. The old time-out and onReceive checks treated the two alike, so they are unaffected. Whether both can be set together still needs a look.

Subclassing the protocol per transport would be the other obvious route. But RemoteClient can change at run time and the serial settings can switch to Bluetooth on reopen, so the link has to be chosen per call. Small link objects that are friends of the protocol can also reach m_hsState, m_itemValue and the timers without widening the public API. The two time-out bodies stay on the protocol as serialReplyTimeout and frameReplyTimeout because they work mostly on protocol state. The links just choose between them. BtPoll, BtResultText, the m_btRx/m_btTx buffers, m_btErrors, MaxBtErrors and m_relayText move into the Bluetooth and relay links. relayText() then forwards to the relay link, and bluetooth() forwards to the port. onReceive asks link().takesLineBytes() in place of testing the flag.

There are edge cases to keep. The serial time-out still returns early when FailExchange rescheduled something else, and it still resynchronises with SyncRequest inside Adr..Ack. The frame time-out still gives up after MaxTimeouts with the timer stopped. SendItem(true) from a Bluetooth error path must still keep the error count. The destructor no longer clears the port callbacks itself, so the transport has to drop them when it is destroyed or closed. Because m_port is declared before the link objects, it outlives them during member destruction. The callbacks capture `this`, so that ordering needs to hold.

Other code needs updating too. The direct exchange code calls link().direct(), and DirectBluetooth goes to the Bluetooth link. It also uses m_port.line() for onReceive swapping, reads, writes and draining. The leftover drain after a direct exchange used to be skipped in Bluetooth mode. Now it runs whenever the line has bytes, which is harmless when the serial line is closed, but worth a check. The header needs the new includes, friend declarations, and comPort()/btPort() routed through the transport.

Tests should pin down that each mode behaves as before. In serial mode, the command byte goes out and Cmd is the handshake state. In Bluetooth mode, the exact frame bytes go out for read and write, result codes retry or fail at the error limit, and 'S' at address 0 finishes. In relay mode, the five-byte text is built and RelaySend is posted. The time-out paths need the same coverage, along with a check that serial bytes are ignored while Bluetooth or the relay is active.